Saving a multi-line text as the keys of a settings section gets slow as the text grows, because each line is written as a separate key. Long texts should save in time that grows only linearly with the number of lines. The saved file must stay byte for byte what it is today, including for repeated lines, lines differing only in case or surrounding blanks, blank lines and lines containing "=".

Today writeTextLines calls eraseSection and then writeString once per line with an empty value. writeString probably searches the section for an existing key each time and appends otherwise, so a text of n lines costs about n² work. I will give IniFile a method that erases the section and builds the new one in a single pass. It appends a blank separator line when the last line of the file is not already blank, then the header, then one classify(key + "=") line per key. A QHash from case-folded name to line index replaces the repeated searches. The hard part is matching writeString exactly rather than simply appending every key. A key that names an earlier line only cuts that line's text after its eqPos, and the hash keeps the first line of each name, as findKey does. A lookup uses the whole trimmed, case-folded key, so a key holding "=" never matches, because names contain none. For example, "a=b" becomes a line named "a", and a later "a=c" does not match it, so it gets a line of its own. An empty key list leaves the section out entirely.

The test should compare the file produced this way with the one produced by key-by-key writing. It should cover an empty file, a section in the middle, no keys, and a last line that is or is not blank, using odd keys such as case and blank variants, duplicates, "[Setup]" and non-ASCII case folding. The filesave.h include also moves to core/filesave.h.